Drawing is slower than it should be under the SDL 1.2 compatibility layer over SDL2. Keyed pictures use SDL's RLE acceleration, which encodes each picture at its first blit and causes a hitch on a level's first frame. Even after that, the RLE blit is slower than a plain copy. Outlined text blits its 8-bit ring eight times, converting the pixels each time. I want opaque and keyed pictures, and outlined text, to draw faster. The pixels and the reported drawn rectangle must match SDL's blit exactly, at every depth and under every kind of clipping.

Right now Image::SetColorKey sets SDL_SRCCOLORKEY | SDL_RLEACCEL, and Draw and DrawPart go straight to SDL_BlitSurface. The font's BlitAt does the same. Font::DrawOutlined renders the ring once as a keyed surface and blits it at the eight neighbouring offsets. Because that surface is 8-bit, SDL converts its pixels on every blit. Under the 1.2-over-SDL2 layer this adds up. The RLE path also hides its encoding cost at the first blit, which is where the first-frame stall comes from.

I don't want to fight SDL's flags. Instead I will take the common cases away from SDL. A new row_copy unit does three things. CopyOpaqueRows copies plain rows with memcpy when the picture has neither a colour key nor per-surface alpha and its format matches the target's. FindKeyedSpans records the opaque stretches of a keyed picture once, when it is keyed. CopyKeyedSpans then copies just those stretches. Both copiers return false when they decline, and the caller falls back to SDL_BlitSurface. The format check compares bytes per pixel and the RGB masks, and at 8 bits the whole palette, because identical bytes only mean identical colours if the palettes match. It also refuses surfaces that must be locked. SDL_DisplayFormat for the ring would still leave a per-blit conversion cost if I kept using SDL, so I convert the ring once, find its spans once, and draw it eight times through the same path.

Clipping has to match SDL exactly, and this is where it is easy to be off by one. A part rectangle with a negative x or y shifts the destination and shrinks the size. The part is then cut to the picture's bounds. The destination is cut to the target's clip_rect on all four sides. When nothing is left, SDL writes 0 by 0 into the destination but keeps the adjusted x and y. Callers such as the new pixelsDrawn counter read the destination size, so the copiers must leave the same w and h. When the visible size is zero, the position does not matter.

Other work follows from this. Image gains spans and hasSpans, with a Spans() accessor. Load, SetAlpha and Free reset them, because see-through pictures go back to SDL. DrawOnScreen in image.h becomes the single route that Image and the font both use.

The tests pin down equivalence instead of speed. One test compares DrawOutlined byte for byte with the ring drawn eight times as plain text plus the fill on top. It also checks that something was actually drawn, so an empty screen cannot pass. It places the text at a negative x so left clipping is exercised. A second test builds noise pictures at 8, 16, 24 and 32 bits, with a seeded rand and the same palette at 8 bits. It punches key-colour runs into them for the keyed case. It then compares SDL's blit with ours on two targets given the same starting pixels, across several part rectangles, including negative and out-of-range ones, and placements that clip off every side or miss entirely. It checks the resulting w, h, the position when anything was drawn, and every row's pixels. At 32 bits the unused top byte is zeroed, as in display-format pictures, because SDL probably does not carry it the way a memcpy does.

The test also asserts the refusals. CopyOpaqueRows declines a keyed picture. With SDL_SetAlpha applied, both copiers decline. At 8 bits, changing a single palette entry makes both decline.